The text-decoding helper still carries an unclear name, `BytesToBstr`, that says nothing about what it does: decode reply bytes, reading GB2312 as its GBK/GB18030 superset. It should get a name that says what it does. The unused `getHTTPPage` wrapper should go, so the speech code keeps one clear decoding path and no dead API.

Right now `BytesToBstr` trims the charset name. If the name is GB2312 or GBK, case-insensitively, it decodes through GB18030; other names get their own decoder, with a UTF-8 fallback. `getHTTPPage` wraps a trimmed GET and returns the decoded body for any completed reply, error pages included. The speech path doesn't use it, though. `SpeechRequest::messageAddress` and `SpeakCommand::run` both decode the reply directly and require a 2xx status. That leaves `getHTTPPage` exercised only by its own test, and it quietly allows error pages where the real path refuses them. I'll remove it, along with its header declaration and test lines, instead of keeping a second, looser fetch path alive.

I'll rename the helper to `decodeGbk`, since GB text is the case its callers care about. The charset parameter and the UTF-8 and other-charset branches stay as they are, so the behaviour doesn't change. The header, `messageAddress`, `SpeakCommand::run` and the tests all need the new name. The renamed test should still check that upper and lower case "GB2312" both decode, that a GBK character outside GB2312 (聲) survives, that UTF-8 works, and that empty input gives an empty string.